A run on the simulated Mac has no orderly way to give up the home it holds before the process exits. The console's shutdown can't write everything out and let go of the home in order. Tests also can't tell when a refused run has looked for the holder's words and found none. Both are wanted so shutdown is clean and the timing of the holder-naming retry can be tested.

Right now the home lock is held in the static `Held` and taken by `holdHome`. The only path that gives it up is `letGo`, inside the module. When the process ends, the OS drops the lock. A run ending by a signal calls `std::_Exit`, so nothing orderly releases the home. I want a public `releaseHome` that takes `h.mutex` and calls `letGo`. The header is meant to say it removes the holder's words from `run.lock` before the lock, and that a forked child only closes its own copy. Reusing `letGo` keeps that behaviour in one place. A run machine-level `endMachine` can then flush user defaults, save machine state and release. I'm assuming the console's `end()` calls it, and that still needs a check.

The retry loop in `takeLock` sleeps with a doubling pause, capped at 50 ms, when the holder hasn't named itself yet. Tests can only hit that window by racing timings. So I'm adding a test hook, stored in a static `std::function`, that is called just before each sleep. It must do nothing when unset. A holder that has already named itself must never trigger it. Tests should check that the hook fires while the words are missing, and that after `releaseHome` a fresh run can take the home.